The engine's report functions for init, login, logout, disconnect, kick-out, publish state, quality, device change and device error each spell out the same two-step dance: post a job to the dispatcher, and inside it look up the room, publisher or device-state callback on the hub. That repetition hides the one rule that matters, which is that every report reaches the application on the dispatcher's thread and goes to whatever interface is registered at that moment. I want that rule written down once and each report reduced to the call it makes, with no change in behaviour.

Today every report function in the engine does the same thing. Apart from reportDevice, which logs nothing, it logs on the calling thread, then calls m_dispatcher.post with a closure that captures this and copies of its arguments. Inside that closure it calls m_hub.withRoom, withPublisher or withDeviceState with a second lambda that captures by reference and invokes one method on the interface, such as OnLoginRoom or OnDeviceError. Nine functions follow this pattern. Only the method call differs between them, and the nesting makes each one hard to read. It is also easy to get wrong when someone adds a tenth, for example by calling the hub directly without posting, or by capturing a caller's reference that no longer exists when the job runs.

The important property is that the hub lookup happens inside the posted job. That way the report goes to the interface registered when the dispatcher runs it, not when the report was raised. I want to keep that timing exactly. So I'll add three private helpers, toRoom, toPublisher and toDeviceState. Each takes a std::function over the matching interface reference, moves it into a closure posted to m_dispatcher, and calls the hub's accessor from there. I'll declare them in the header next to the report functions, with a one-line comment stating the rule. The header probably needs <functional> if nothing pulls it in yet, and I should check that withRoom and its siblings accept a std::function argument as readily as a lambda.

I could instead make a single template that takes the hub member function as a parameter. Three small named functions read better at the call sites, though, and they keep the interface type visible in the signature. The three interfaces share nothing, so one generic helper would save little. I'll also leave the dispatcher untouched and not move the hub lookup to post time, because that would change which interface receives a report queued across a re-registration.

The call sites become a single lambda taking the interface reference. All state now travels by value. code, reason, quality and kbps are plain values. roomId, streamId and name are copied std::string objects, so their c_str() pointers stay valid for the duration of the call inside the posted job. reportDevice copies the whole AudioDevice and the DeviceState, then builds the DeviceInfo with copyText inside the job as before. reportPublishState still builds an empty ZegoPublishingStreamInfo at delivery time. Logging stays where it is, before the post, on the caller's thread. reportDevice still logs nothing.

Edge cases to keep in mind: the this capture now sits only in the helpers. Lifetime is therefore governed the same way as before, by whatever guarantees the dispatcher gives about running jobs after the engine goes away, and that is worth a glance while I'm here. The std::function adds one allocation per report in the worst case. Reports are infrequent (quality is the busiest), so that cost doesn't matter.

Since behaviour should be identical, the existing tests around the login, publish and device callbacks ought to pass unchanged. What a test should pin down is that a report raised from a worker thread is delivered on the dispatcher's thread. It should also pin down that reports arrive in the order raised. Finally, a callback swapped between raising a report and running it should receive that report, which is the new one, not the old one. That last point is the property most likely to break if someone later "simplifies" the helpers by resolving the hub early.